The test sources do not follow the project's formatting style. Some lines run past the column limit, such as a long test-suite instantiation and a long regex literal. Namespace-closing comments have one space before the `//` instead of two. Other test files have the same drift. I want every test file to read as if the formatter had just been run, so that later diffs contain only real changes.

This file is a registry check instantiated over `shell::Edition::Current` and `shell::Edition::Earlier`. Its `INSTANTIATE_TEST_SUITE_P` call puts the suite name, fixture and `::testing::Values` list on one overlong line. The `coppia` regex raw string sits on the same line as its declaration and runs well past the limit. The closing `} // namespace` uses a single space. None of this changes behaviour. The problem is only that the files do not match the formatter's output, so running it now would produce noise.

I will reflow exactly what the formatter wants. The `Values` list moves to its own continuation line. The raw string literal goes on the next line after the opening parenthesis; splitting the string itself would risk altering the pattern. The namespace comment gets two spaces. The other test files need the same treatment at the same time: they have wrapped stream chains, a reflowed lambda in each edition instantiation, and the same namespace comments. Doing them together keeps the tree consistent. No test logic, regex content or expected count such as `EXPECT_GT(nomiControllati, 100)` changes. The check is that the suites still compile and pass with identical parameter names, and that the formatter reports nothing further.